This benchmark file and align_bench both time the same capture sequence, registration then positioning then the run, for one camera and for four cameras side by side. In combined benchmark output, names like BM_Capture_Sequence and BM_Capture_FourCameras do not say which scene they were measured on, so figures from the two files are easy to mix up or compare wrongly. The benchmark names should say that these runs use the reference scene. The header comment should point readers to the matching part-scene benchmarks in align_bench.

This file times one camera's capture. BM_Capture_Run times the run alone. BM_Capture_Sequence times registration, positioning and the run together and reports the "warped" and "found" counters. BM_Capture_FourCameras starts four Camera objects on one thread each and measures wall time with UseRealTime. The header comment describes the frame it uses: the scene turned by 1 degree and moved by (12, -7). The sequence names say nothing about that scene. align_bench has the same sequence on its part scene, and when results from both are gathered or compared, identical or near-identical names hide which scene a figure comes from.

I am putting the scene into the names, as BM_Capture_ReferenceScene_Sequence and BM_Capture_ReferenceScene_FourCameras. That matches the BM_Capture_PartScene_* pattern on the align_bench side, so filtering with --benchmark_filter on a shared prefix picks up both. I could have left the names alone and only explained the difference in comments, but comments never show up in the output, and the output is where the confusion happens. I am leaving BM_Capture_Run and BM_FrameCopy as they are. Renaming them would widen the change, and only the two sequence benchmarks have a counterpart in align_bench. Each BENCHMARK registration has to follow its function's new name, and the header comment has to use the new four-camera name and mention the align_bench counterpart.

The bodies, counters, units and timing modes stay as they are, so the figures should not move. Anything that refers to the old names by string still needs a look, such as scripts, filters or saved baselines that compare runs. To check the change, I run with --benchmark_list_tests and confirm the two new names appear, the old ones are gone, and BM_Capture_Run and BM_FrameCopy are still listed.